Notices and recovery questions from transfer jobs reach listeners as plain UTF-8 strings, so a front end cannot translate them and has to show them exactly as the core worded them. These messages should arrive in a form that each front end can translate or render for its own users.

The JobListener interface now passes notice text and the "why" of recoveryQuestion as messages::Message instead of std::string. This class overrides both methods and only forwards them to m_listener, so its signatures must follow the base class. Otherwise the override keyword will not compile. The forwarding bodies stay as they are because the wrapped listener takes the same types. The backups argument is a list of file names, so it stays a std::vector<std::string>.

I could convert the Message back to a string here, but that would lose exactly what the GUI host now uses: translatedCoreMessage on notices. Keeping this class a plain pass-through is the right choice. Other listeners that override these methods (the transfer command, test listeners) need the same signature update and probably flatten the text through utf16ToUtf8. A test should check that a notice sent through this forwarder reaches the inner listener with its text unchanged.